The list of per-boat track channels (trackTime, trackLat, trackLon, trackSpeed, trackCourse) is written out by hand in the loader and in many test fixtures. If a channel is added, some of these copies will miss it and go out of sync. There should be one shared definition that every caller uses.

This test helper builds a race store for a list of finish times. It sizes each track channel to count + 2 slots, and each slot holds a vector of 1202 doubles. To do this it walks a braced list of pointers to the five channels. That same list is copied into the loader's private ForEachChannel helper and into several other fixtures. Because the list lives in so many places, a new channel could be sized in one spot and left empty in another, and nothing would catch it. I'm moving the loader's helper into the race namespace as ForEachTrackChannel and having every caller use it. A plain function is not enough, because one caller needs a const store. So the helper takes a generic visitor, and the lambdas use auto& or const auto&.

Here the change is mechanical. The lambda captures by reference and calls assign with the same sizes as before. Each channel still gets its own fresh copy of the 1202-element vector. The other fixtures and the loader's ReserveForFile, SizeTrackArrays and SizeBoatTrack switch over in the same way. The const overload that UsableFixes needs should be checked. No new test is needed for this helper. The existing tests that use Race should still pass, since the slot counts and sizes stay the same.